Rescanning one folder should count exactly what a fresh scan of the whole tree would count at that spot. Today it can go wrong after the tree changes. If a folder was moved out of the tree and a symlink was left in its place, the rescan may count what the link leads to, outside the tree, or count a moved folder twice. The same can happen when a folder above the rescanned one was replaced this way. Totals then drift from the real disk usage. A scan whose root was given through a symlink must keep working.

Today a rescan of one folder appears to open that folder by its path string. The lister test that I am updating shows this: once the top folder is renamed, listing a place with no folder to start from fails, "by the path: gone". Going by path means the kernel resolves every component, links included. So if Videos was moved into out and a symlink named Videos was left behind, the rescan walks into out/Videos. It counts that folder and anything added there later. A full scan of the tree would see only a link at that spot. The same thing happens when the link sits higher up, at A for a rescan of A/F, because each component of the path is followed.

What I want is for the rescan to open its folder as a place below the scan's root, using the names the tree already holds for it. No link should be followed and no mount crossed. A place should open below the nearest ancestor folder still held open, and fall back to the top place's path only when nothing above it is held. For the lookup I use openat2 with RESOLVE_NO_SYMLINKS and RESOLVE_NO_XDEV. The existing `open_folder_without_links` already uses openat2, with its own check for a kernel that lacks the call or a sandbox that filters it. I am pulling that check out into one shared helper. It records once whether openat2 works, and after the first call that went through it treats EPERM as the open's own answer rather than as a filter. Keeping the known state written only once matters, because every scanning thread opens folders through this helper.

Another option would be to resolve the rescan path with realpath and check that it still lies under the root. That breaks the case where a folder moved elsewhere inside the tree: the link resolves to a spot under the root, and that folder would be counted twice. It also says nothing about mounts. Opening below a held ancestor is also cheaper, and it survives the scanned folder being renamed.

There are a few edge cases. A plain file standing where the folder was must be counted as a file of its size and must not fail the rescan. The root itself may be a symlink the user picked, so the top place's path has to be resolved normally once, with the no-link rule applying only below it. For a folder moved within the tree and both spots rescanned, the link spot must come out empty and Archive must gain Videos exactly once. Places now need to remember the folder they were held by, not just its id, so `Place` gets a held folder pointer. A budget caps how many folders stay open. The read-ahead code now hands out places instead of bare names, so its test moves from `name_of` to `place_of`.

The new test sets up a small tree and a sibling folder named out. It builds a blocking builder, applies each change, and syncs. It then triggers rebuilds of the named subfolders one after another and waits until building stops. Each rebuild must end Complete. The tree's total must match both a fresh full scan and du of the real directory, and there must be no unreadable paths. One case gives the root through a link and adds data under A/F. I will check that a linked root still rescans correctly and the new data shows up.

The lister test also needs to cover opening below held folders. It should list a child, a grandchild, and the held folder itself after the top is renamed. Then, after letting go of the top, A alone must still be enough. With nothing held, the lookup must fail with ENOENT.